Changing a value can move the console's 1023-byte cut so that trailing text becomes a command of its own. An edit is refused only when that stray command sets one of the calculator's own variables. A command that sets any other server setting, such as sv_hostname, goes through. Any edit that changes how the console reads any command should be refused.

Today `apply` re-reads the edited bytes and refuses the edit only if `outcomeOf(settingsOf(after)).values` differs from what it expects. `ConfigReader` jumps between commands with a quick search for the calculator's names, so it never sees a command like "sv_hostname x". If a longer value moves the cut onto the blank before that text, the check passes. Adding more names to the search would only move the gap. The check has to see everything the console executes.

So I will give the reader a mode that reads every command and keeps its words. Each setting records which command it came from. `apply` builds the list it expects: the same commands with the edited one's last word replaced, or a new seta command appended. It then requires the re-read list to match exactly. Commands with no words are left out on both sides. The existing test row now uses a trailing "sv_hostname x" and should still expect an empty result.